Every layout of the tree list measures the text of every row again, and that makes relayout of large trees slow. Rows whose text and font have not changed should keep their earlier size. Rows must still get a correct new size when their main-column text, bold state, row font, the window font or the main column changes.

Today MeasureItem calls GetTextExtent on the main-column text for every row on each layout pass, and this is most of the layout cost. I want each item to keep its last measured text width and height, tagged with a generation number. When the tag matches the window's generation, the item reuses them. SetFont and SetMainColumn raise the generation, since every row's size depends on them. SetItemText on the main column, SetItemBold and row-level SetRowAttribute clear one item's tag. Trees with xxTR_VIRTUAL keep measuring every row, because their text can change without us knowing. SetItemBold currently only refreshes the row, so the label's hit area probably stays at the old width. It now has to remeasure. A per-item dirty flag was another option, but the generation counter handles the window-wide cases without walking every item.

The test should check four things. A row made bold gets wider. New text gives exactly the text extent plus 2. A doubled window font widens rows. Row a's Y equals the new line height, so cached positions do not linger.